Creating a tree node in the available-items model relies on brace aggregate initialization with a raw new, which breaks when the node type stops being a plain aggregate and is not the idiomatic way to build an owned node. Node creation should stay behaviourally identical but construct nodes cleanly.

Today makeNode bumps createdRows_ and then builds the node with a raw new and a brace list of item, parent, row, childrenKnown and an empty children vector, wrapping the pointer in a unique_ptr by hand. That only compiles while Node is an aggregate, and it spells out the empty children vector at every call. I want Node to take the shown item, its parent, its row and whether its children are already known through a real constructor, so that make_unique can be used and the children vector default-constructs empty on its own.

I prefer a constructor over keeping the aggregate form because make_unique cannot brace-initialize aggregates before C++20, and the raw new is easy to get wrong if more setup is added later. The member order in the initializer list should match the declaration order to avoid reorder warnings. Other places that build Node directly probably need a look, since aggregate syntax will no longer apply. A test should check that a fresh node keeps its item, parent, row and childrenKnown flag, starts with no children, and that createdRows_ still goes up once per node.